The yes/no question box offers "Ja" and "Nein" buttons that cannot be pressed from the keyboard with an Alt+letter mnemonic. Elsewhere the program is being made easier to work with the keyboard. This box should let users answer with Alt+J or Alt+N.

CQtUserServices::askYesNo builds a QMessageBox with no standard buttons. It then adds two custom QPushButtons labelled "Ja" and "Nein" with YesRole and NoRole. The default button follows defaultAnswer, and Escape maps to "Nein". So Enter and Escape already work, but there is no way to pick the non-default answer by letter. Qt only creates an Alt shortcut when a button label has an ampersand before a character. Putting "&" before the J and the N gives Alt+J and Alt+N and underlines those letters. That is the usual convention and is less work than wiring up extra shortcuts by hand. J and N do not clash, so there is no ambiguity within the box.

The default and escape buttons stay exactly as they are. Any test or code that matches these button texts literally probably needs a look, because a button's text() now includes the ampersand. A test should check that the two labels carry mnemonics for J and N, and that the escape button still answers No.